The fuzz harness for the settings-file reader no longer builds, because readvar now reports failures with the reason carried in the returned value instead of an optional. The harness should be adapted and should keep checking that looking up a key is case-insensitive.

The fuzzer writes the input to inivar.cfg. For each of port, kugiri, ms-exceldir, serveraddress and kadaidir it calls readvar, checks that a value exists and that it holds no CR or LF. It then checks that the upper-cased key returns the same thing, and finally that readServerSettings reports fileRead. Today that last comparison uses the optional's operator==. Result<QString> probably has no equality operator, since the other call sites only use its bool test, the arrow operator, valueOr and error, so that comparison has to be rewritten.

I keep the value's type explicit as Result<QString>. has_value() and the arrow access stay as they are, which means Result must expose has_value() as well as ok(); I should confirm that it does. For the case check I compare ok() on both lookups and their valueOr({}) contents. This gives the old optional equality: both fail, or both succeed with equal text. It ignores the error string, which is fine here. The harness should still pin down that the file always opens, that values stay single-line, and that key case does not matter.